Three z-plane routines each parse the run-length packet header themselves: the single-strip decoder, the eight-strips-at-once column decoder, and the bounds check that tells whether a strip's data fits in the available bytes. Each copy repeats the same rules for the repeat flag, for a count of 0 and for a count past the bottom, and only some copies carry a comment. They can drift apart and leave the bounds check disagreeing with the decoders. I want one shared, documented definition of a packet header that all three use, with decoded output and check results unchanged. I also want two redundant builder resets in the code-run tables removed, and the eight-at-once path's assumption about strip width made explicit.

Today DecodeZPlaneStrip, ZPlaneColumn and ZPlaneStripWithin each start a packet the same way. They read the byte at pos, or 0 past available. They take the low seven bits as the count, and treat the high bit as the repeat flag. A count of 0, or one not less than the rows left, becomes the rows left. The two decoders carry a "0: to the end of the strip" comment and the bounds check does not. Nothing ties the three together. If someone changes the clamp or the past-the-end rule in one decoder, ZPlaneStripWithin could accept data the decoders then read differently.

I'll add a small helper in the anonymous namespace that takes data, available, pos and the rows left, and returns a struct holding the repeat flag and the row count. The rules get one comment there. The helper does not advance pos, and each caller keeps its own ++pos or pos += step. Advancing differs by caller: the decoders step past the header and then past the value or the literal bytes, while the check jumps by 2 for a repeat or 1 plus rows for a literal. I considered a single packet-walking template with callbacks for repeat and literal. The three loop bodies are too different for that: one ORs into a pitched destination, one writes eight bytes at a time into a column, and one only counts. A plain header parser removes the duplication without hiding those differences.

The behaviour at the edges has to stay exactly as it is. A header at or past available reads as 0, which is a literal running to the bottom, so the check then asks for 1 plus rows bytes and fails, as it does now. A count equal to the rows left, or above it, clamps to the rows left. A repeat whose value byte is past the end still reads 0 in the decoders, and that read stays in the callers. The rows-left argument must be height minus y at each call, so that the clamp matches the old one.

In DecodeZPlaneStrips8 the column buffers become rows in the same way a strip's eight pixel columns do. That only holds if kZPlaneStripsAtOnce equals kStripWidth, so I'll state it with a static_assert at the top of the function. A change to either constant then fails to compile instead of quietly misplacing bytes.

Separately, DeltaCodeRuns and StepCodeRuns each reset the builder to a fresh CodeRunBuilder when its count is 0, just before Write. I believe a builder that placed nothing already writes the same entry as a fresh one, which makes the reset dead code. I still need to confirm that in CodeRunBuilder: whatever Write reads besides count has to be at its default when count is 0. Both tables are constexpr, so I can compare the table contents before and after.

Tests should cover the header rules through each entry point. They need a count of 0, a count equal to and above the remaining rows, a repeat packet whose value byte is missing, a header past available, and the Within check agreeing with decode on truncated and exact-length inputs. The eight-strip path should decode the same bytes as eight single-strip decodes. The delta and step run tables should keep the same contents.